Refreshing the engine over a large block pool costs more than it should. For every stored record, the scan keeps a per-record slot for a failure that almost never happens, and it decodes the record a second time just to get its key. The pool's full read also groups records into a hash map by segment before reading them. Refresh runs over the whole store, so this overhead grows with the number of cells. I want refresh and the pooled-cell read to do work in proportion to what they actually need, with the same results and the same error reporting as today.

Right now `Engine::refresh()` builds a `RefreshScan` and resizes `scan.errors`, a vector of `std::optional<EngineError>`, to the pool's cell count. The failure callback of `block_pool_.read_all` fills in the slot for a record that cannot be read, and the later loops test `scan.errors[i]` to decide whether to bail out. In a healthy store every one of those n optionals stays empty, so refresh allocates and zeroes one error slot per cell for nothing. I want the failures kept sparsely, in an `unordered_map<size_t, EngineError>` keyed by position, because that map is usually empty.

With the errors stored sparsely, the loops can no longer use the slot itself as the signal that a record failed. The cell already carries `c.ok`, and the third loop already uses it. So the first two loops will test `!c.ok` and then fetch the failure through a small `error_of(i)` accessor that `QM_CHECK`s the entry exists. That check states an invariant the code now depends on: every record the pass could not read must have reported a failure. The missing-segment path in `read_all` calls `fail` for every item of the segment, which fits. Any other way a cell could end up not ok without a failure would trip the check, so I still need to look over that callback path. I'll record failures with `insert_or_assign` so that a second report for the same index overwrites the first, as the vector assignment did. I'll also guard the first loop's `known.count` with `!known.empty()`, matching the second loop, so a first refresh skips the lookups.

The second cost is the key. When a record's key bytes differ from the previous record in the same pack, both `refresh()` and `read_pooled_cells` call `decode_cell_record` again with `SkipValue` into a scratch `CellRecord`. They then assert that it succeeded, since the same bytes already decoded once, and move the key out. That re-parses the whole record header just to get the floats. I'll decode only the key straight from the raw bytes into a fresh vector and drop the scratch `keyed` record in both places. The pack-and-bytes dedupe stays exactly as it is, so shared keys are still shared.

In `BlockPool::read_all`, records are currently bucketed into an `unordered_map` of per-segment vectors, and each bucket is sorted by offset if needed. I'll build one flat vector that carries the segment on each item instead. I'll check whether it is already in (segment, offset) order and sort only when it is not, then walk it in runs of equal segment. Ids are usually assigned in file order, so the sort is usually skipped. Each item keeps its original index, so the callbacks still get the same `i`. Segments will now be visited in ascending order instead of hash order. Nothing in the engine should depend on callback order, since results are stored by index, but that is worth confirming.

I considered keeping the optional vector and reserving it lazily, but the map is simpler and it makes "no failures" the cheap case by construction. I also considered reusing the `FieldsOnly` record for the key, but that decode mode probably does not fill the key, which is why the second decode existed at all.

Tests should pin down a few things. Refresh over a healthy pool must give the same cells, key sharing, `next_cell_id_` and plain-cell set as before. A pool with one unreadable record, including a record whose segment is missing, must make refresh return that record's exact error. `read_pooled_cells` must return the same pooled keys with skipping on and off. Records whose ids are out of file order must still be read correctly after the sort.